The glenz render tests lean on process-wide globals. They set the shared timeline's show time before each call and reset it in a teardown. The binding test fills the global script tables and then has to clear them by hand. Those tests now need to follow the move away from globals. A procedure should get its show and its show time from the caller, and registration and lookup should work on a given show's script tables. Each test should then run against its own fresh show, with no shared state to restore afterwards. That keeps tests isolated and makes their order irrelevant.

Today the glenz fixture's DrawAt is a static helper. It clears colour and depth to the grey picture, writes `gTimeline.showTime = t`, and calls `ProcSceneRenderObjGlenz(&p.block)`. A TearDown override puts `gTimeline.showTime` back to 0.0 so later tests do not see a leftover time. The "numbers naming nothing" test writes `gTimeline.showTime = 300` directly. The binding test calls `RegisterAllProcedures()` and `RegisterRenderProcedures()`, looks the name up in `gScript`, and finishes with `ResetScriptTables()`. All of it is shared state, so a test that fails partway can leave it dirty.

The handlers now take a `ProcContext&` ahead of the parameter block. Registration, `FindProcedure` and the cell helpers take a `ScriptTables&` in place of reaching for `gScript`. The other render tests already build `ProcContext ctx{*show}` and reset with `show = NewShow()`, so the fixture probably owns a `show` that is fresh for each test. I will follow that here. DrawAt builds `ProcContext ctx{*show, t}`, so the show time travels with the call and no global is written. DrawAt can no longer be static, because it reads the fixture's `show`. The TearDown override goes, since there is nothing left to restore and the base teardown still runs. I could keep a global timeline and just pass the context too, but then time would live in two places. I would rather the context be the only source.

The "numbers naming nothing" test does the same with a literal time of 300. The binding test registers into `show->script`, looks the name up there, and compares the handler in `show->script.procedures`. Because the tables belong to a show the fixture replaces per test, the manual `ResetScriptTables()` is no longer needed. `ResetScriptTables` disappears with the global tables. The timeline include is no longer needed in this file.

What the tests should pin down stays the same. Glenz draws with the show time it is handed. Bad indices log a line, leave the grey picture, and still set the state. The procedure is bound to `ProcSceneRenderObjGlenz` by name. I still need to confirm that `show` is a fixture member built before each test and that the context can be built from a show and a time.